The keypad in the game windows should play exactly the number a typed text names, and it should do so the same way in every window. Today each window's test checks a few texts of its own, in only one game kind. Some expectations bake in quirks, such as the entry box seeming to keep only two characters, so "13.5" or "0 7" name nothing. For the ring window I want an explicit, shared set of typed texts with their expected results, covering both the line game and the square game. That way rounding, blanks, trailing junk, out-of-range and huge numbers are all pinned down.

The ring window test that checks clicked grid numbers also goes on to type a handful of texts into the keypad in one running Ostrel game. It checks "2" and "80", which reach lines 1 and 79. It checks "3.5" and " 7", which reach lines 3 and 6. It checks "0", "81", "abc" and "" only by seeing that movesleft did not change. That covers one game kind. The state builds up from case to case, so an earlier move can shadow a later one. It never asks how many moves were made, only that the named line now has an owner. The square game's keypad is not exercised at all. The sibling windows have the same kind of ad hoc loops, and two of them still encode a two-character limit on the entry.

I want one rule stated once and checked everywhere. The keypad reads the text's leading number, skips blanks, and rounds halves to even. That number names a move number in the line games, where 1 is line 80 and n is line n - 1, and a square number in the square games. So I am moving the typed-text part of the ring test into its own test, driven by a shared case table and runner that the other window tests use too. Each case carries its text, an optional expected number, and the game kind. For each case the runner gets a callback that builds a fresh RingSession on Ostrel or ThwonkClassic, sets two players, starts a new game, and shows the keypad if it is not already checked. A fresh session per case is the point: the outcome of one text cannot depend on what an earlier one drew.

The played-set lambda reports what is on the board as numbers the user would type. In the square game these are the taken squares up to ring::squares. In the line game they are the move numbers of owned lines, through ring::moveNumber, sorted. The check then compares numbers, not raw line indexes, and the 1-to-line-80 wrap stays inside the board code.

The cases I want pinned are these. "2.5" gives 2 and "3.5" gives 4, which is half to even. "12abc" gives 12, and leading blanks are skipped. "0", "81" and "100" are out of range in the line game, and "73" is out of range in the square game while "72" plays. "65545" and a twenty-digit number must play nothing. A narrow integer would probably wrap those onto a small valid number, so that deserves a look in the parser. Empty text and "abc" play nothing. The helper should also confirm that the entry clears after each text. The number check stays as it is in the first test.